When PageDrawing::draw is asked to use several threads and the system refuses to start one of the extra threads, the whole draw fails with an exception. It should still draw every requested page, using whatever threads did start plus the calling thread.

Right now draw starts worker threads in a loop, one fewer than the smaller of threads and pages.size(), then runs work() on the calling thread and joins the others. Constructing a std::thread throws std::system_error when the OS cannot create one, for example under resource limits. That exception escapes draw with no pages drawn, even though the calling thread could do the job alone. It is probably worse than that: threads already sitting in others would be destroyed while still joinable, which calls std::terminate.

The fix is to catch std::system_error around each emplace_back and stop creating threads at the first failure. It makes sense to break rather than retry, since a later attempt will likely fail too. This works because work() appears to pull pages from shared state until none remain, so even zero extra threads still covers every page. I should check that assumption in the lambda. Whatever the count, work() and the join loop still run. A test should simulate a failure to create threads and confirm every page is still drawn.